Collecting the records in a span of index positions is slow today. Callers such as the table filter's span collection and its deleted-record marking call EntryAt once per position, and each call descends the tree from the root again, so the cost is roughly span length times tree depth. We want a way to walk a range of positions in index order that descends only once. It must give exactly the records EntryAt would give, clip spans that run past the last key, and stop with an index-corruption error rather than loop or run on when the leaf chain of a damaged tree ends early or points back at itself.

Today both TableFilterSource::CollectSpan and MarkActiveRecords loop from a begin rank to an end rank and call tree.EntryAt(r, &e) for every position. Each call goes from the root down through the subtree counts, so long spans redo the same descent thousands of times. The leaves are already chained through a next pointer, so once I reach the leaf holding `begin`, the following entries are just the rest of that leaf and then the next leaves.

I'll add TIndexTree::VisitRecords(begin, end, visit). It descends once, using SubCount the way EntryAt does, clamps `end` to the root's SubtreeKeys, and then walks the chain calling visit with each Ref. A callback fits the two callers, which only set or clear bitmap bits and bump entriesWalked_, better than building an iterator type. Returning a vector would allocate for spans that may be large.

Damage is the main edge case. If the chain ends early (next <= 0), or a page's next is itself, I raise Corrupt() instead of reading garbage. A longer cycle is bounded differently: I count down `end - begin`, and every page I step onto must be a leaf with Count() > 0, otherwise Corrupt(). Each step therefore yields at least one entry, so the loop ends even if the chain runs round. The descent also calls Corrupt when the subtree counts don't cover n. An empty tree (root 0), or begin at or past end after clamping, returns at once. The header comment should say that a chain ending before `end` raises 8965.

For tests, one should build a tree with random inserts and some deletes. It should collect every record through EntryAt, then probe random begin/end pairs, including ones past Count(), and assert that VisitRecords gives exactly the matching slice. In the damaged-tree fixture, I'll find the leftmost leaf, set its next pointer first to 0 and then to itself, and check that a walk over 0..2000 raises KURA_INDEXCORRUPT and visits fewer than 2000 records. The two callers then switch to the new walk.